In refreshCountTriggers, the local helper is called "upgrade", yet it changes nothing: it only reads the stored objects and asks the dialect which statements are still due. The name misleads readers about when the database is touched. It should say what it returns, with behaviour unchanged.

refreshCountTriggers gives up when the dialect has no storedObjectsQuery. Otherwise it defines a lambda that runs that query, gathers name-to-SQL pairs into a QHash, and returns countTriggerUpgrade(stored). The lambda is called twice. First, outside any transaction, to see whether there is any work. Second, inside runTransaction, so that under the write lock only the first of several workstations replaces the triggers. Because the lambda is named "upgrade", "if (upgrade().isEmpty())" reads as if an upgrade ran and produced nothing, which hides the point of the second call: the list is asked for again, not reused.

I am renaming it to "pending", since what it returns is the statements still to run. Moving the read into a named function would be an alternative, but the lambda captures only db and query and is used twice within this one function, so a rename is enough. Nothing else in this function changes. No test needs to change: upgrading a database that still holds old triggers, and opening one that is already current, should behave exactly as before.